Saving a worksheet as PDF goes wrong in several small ways that teachers notice. A name typed without ".pdf" gets the suffix only after the dialog has checked for an existing file, so "compito" silently overwrites "compito.pdf". "classe 3.A" gets no suffix at all, and "compito." becomes "compito..pdf". The first dialog opens in a documents folder that may not exist, and later ones in a folder that may since have gone. The PDF title is the window caption. A missing folder gives an unclear error. The class-set number box accepts out-of-range numbers without saying why.

Today `salvaPagine` keeps a static folder that starts as the documents location and then becomes the folder of the last file saved. It passes that folder, joined with the proposed name, to `SaveDialog::ask`. After the dialog returns, it adds ".pdf" only when `QFileInfo::suffix()` is empty. That check is the cause of most of the trouble. The dialog has already asked about overwriting, but for the name as typed, so "compito" over an existing "compito.pdf" never gets a question. "classe 3.A" has the suffix "A", so it is saved without ".pdf". A trailing dot yields a double dot. The starting folder is also never checked: a documents folder that does not exist, or a folder from an earlier save that has since been deleted, is still offered.

I want the dialog to own all of this. Its caller gives only the bare name and the wanted suffix "pdf", and `salvaPagine` drops its folder memory and its own suffix fix. The dialog then completes the name before anything looks for a file to replace. When completing the name creates a clash the native dialog never saw, it asks through `MessageBox` in the form "compito.pdf esiste già.\nVuoi sostituirlo?", and it replaces the file only on yes. It starts in the documents folder when one exists, otherwise in the home folder, and never in the working directory. Fixing this in `salvaPagine` alone would leave any other save path in the program with the same faults.

Two smaller fixes belong to the same save. The PDF title becomes `TitoloDocumento(pagine.size())`, which gives "Tarvello - scheda" or "Tarvello - schede per la classe" instead of whatever the window caption holds. `PdfFile::describe` receives the file, so a missing parent folder can be named as "La cartella … non esiste.". Apart from that, `StampaClasse` answers with "Stampa in corso: attendi." rather than returning silently when a print is under way. Class-set number entry gets a visible range label, `lblIntervallo`. A number outside the range is refused with "Scrivi un numero da 1 a 40." and the box keeps the keyboard, Enter presses Stampa, and leaving the box with Tab puts the number right in view.

In the tests, `pageSavedAlone` becomes data-driven, with and without a Documents folder under the test home. It saves into a temporary folder that is gone before the next row, so the next dialog cannot start there. It also checks the PDF title through a new `PrintService::title`. `saveRules` covers a plain name, an overwrite kept or replaced, a dot in the name, a trailing dot, capitals in the suffix, and a typed ".pdf" where the dialog itself already asked. It checks the questions through the new question sink in `MessageRecorder`, then the file count and page counts. The class-set save test checks its title as well, and `badPlaces` gains a row for a folder that does not exist, with the exact second line of the message.

Two tests need care with event loops. A stubbed dialog cannot prove the real flow, so `saveThroughTheRealDialog` drives Qt's own `QFileDialog`. A timer types into "fileNameEdit" after clearing the list view's selection, and a separate timer answers message boxes, because the dialog's question runs inside the first timer's handler. It expects "compito" to be refused and "classe 3.A" to be replaced, with no stray "classe 3.A" file left behind. `numberBox` works the same way: it drives `frmSchedeClasse::chiedi` from a single-shot timer, waits for the window to be active, and records what the box shows after the key. It also checks that the range label is not clipped.